Each scanning source file repeats the same guarded includes of the SSE2 and x86 intrinsic headers before or after including the AVX2 header. The copies can drift apart. A file that uses the vector scans should get the intrinsics from one place, with the same guards as today.

At present the shared header only defines TANSA2_AVX2_BEGIN and TANSA2_AVX2_END and answers whether AVX2 runs. Every file with vector scans adds its own block: emmintrin.h under __SSE2__ and immintrin.h under __x86_64__. There are three such copies, and they differ only in whether they come before or after the header. Since all of these files already include the header for the pragmas, the header is the natural home for the intrinsics. I am not adding a second small header. That would only move the duplication to a new place.

I keep the guards exactly as they are. SSE2 comes from __SSE2__, where the compiler may assume it. AVX2 comes from __x86_64__ on its own, because its functions are compiled under the target attribute rather than a global flag. I also reword the header comment so it covers both instruction sets. Each file that used the intrinsics then drops its local block. Any other users I have not yet checked still need a look. A test should be a build on x86_64 and one on a non-x86 target, to confirm that everything still compiles with the includes moved.